The JACK-backed MIDI backend tests fail now and then on a busy machine, even though nothing is wrong. They open a port, wait a fixed 50 ms or nothing at all, and then send. If the server has not finished setting up the connection in that time, the first messages are lost. The counts or contents then fail to match. Each test should begin sending only once its connection is known to carry data in the direction under test, and both directions for the round trip. These flaky failures make it hard to trust the suite when it runs in CI.

Right now the tests open ports and assume the connection is ready. In backendReceivesEveryType the only guard is a 50 ms sleep marked "connection made". transportRoundTrip has the same 50 ms sleep after midi->open. backendSendsAndRefuses has no wait at all: it opens the output, clears m_deviceGot, and sends the longest sysex straight away. Replies already get a generous kReplyWaitMs of 10000 ms, so the test authors clearly expect a slow server. Connection setup is the one step that still depends on timing.

The cause is that a JACK connection set up by the server is not live the instant openOut or openIn returns. Anything sent before then is dropped without error. On a loaded machine 50 ms is not enough. A longer sleep would only move the threshold and slow every run. The way to know a connection is live is to see a message cross it, so I want a readiness check driven by data.

I plan to pick a marker message that the inboxes recognise and count, but never store in messages. That way the checks that compare received lists stay exactly as they are. A short sysex with the non-commercial ID 0x7D is a reasonable marker, since real test traffic will not use it. Inbox::add compares each incoming message with the marker and bumps a counter, and probesSeen reads that counter under the mutex. The helper takes a callable that sends the marker, because each test sends a different way: backend->send, m_devOut->sendMessage, or midi->write_sysex. It records the count before it starts. It sends the marker, polls for about 100 ms in 2 ms steps, and sends again if nothing has arrived. It gives up once kReplyWaitMs has passed. Resending matters because the first marker may itself be lost.

There are some edge cases. A marker sent again can arrive after a later one, or show up twice. Because markers are counted and never listed, a late duplicate does not pollute the lists the tests check. The existing m_deviceGot.clear() after the wait stays in place. Comparing against the count taken before the loop, not against zero, keeps earlier markers from giving a false positive.

The round trip needs both directions. The outgoing leg reuses m_deviceGot. The return leg has no callback: CMIDITranfer is read by polling readMidi. So the sender lambda for that leg also drains readMidi into a local Inbox until it sees the marker or 50 polls pass, and the helper watches that local inbox. One unclear point is whether readMidi can return a partial or merged buffer, which would hide the marker. It is probably fine for a four-byte sysex, but it is worth a check. Any other message that readMidi picks up during this phase goes into the local inbox and is thrown away. That should not matter, since nothing else is in flight yet. I also need to add <functional> for std::function.

The tests are themselves the check. Each one should first confirm that its connection is live with a QVERIFY. The existing assertions should then still see exactly the sent messages, with no markers among them, both when the machine is idle and when it is loaded.